A scan request cannot say how long to wait for each device to answer, so clients on slow or fast links are stuck with a fixed wait. Scan requests should accept an optional wait in milliseconds (as "wait_ms"), reject values outside 1 to 600000 with a clear reason, and carry the value through. Separately, a command request that gives a "part" without a "line" should be refused with a reason.

Today the request parser turns a scan request into a ScanRequest with first, last and a trace level, checking "first" against 1 to 65535 and that "first" is not above "last". It has no way to carry a per-scan wait. I want to read an optional "wait_ms" integer into a new waitMs field and follow the existing pattern for bounded integers. A value of 0 or above 600000 is refused with "\"wait_ms\" must be an integer from 1 to 600000". Reusing the same bounds-check style as "first" keeps the refusal messages consistent, and it beats inventing a separate validation path. When "wait_ms" is absent the field probably needs a sensible default, and whatever code runs the scan still needs a look so it actually uses the value.

The command request has a related gap. A "part" without a "line" makes no sense, so the parser should refuse it with a reason containing "\"part\" goes with a \"line\"" and not silently ignore it. In the tests I add both malformed cases to the table of refused requests: a scan with wait_ms 0, and a command "SS" with part 2 and no line. I also extend the well-formed scan case to pass wait_ms 100 and check that waitMs comes back as 100, next to the existing first, last and trace checks.